Picture encoding and saving report failure through an optional result plus a separate out-parameter string for the reason. Callers can drop the reason or read a stale one. The failure and its explanation should travel together in a single return value. The existing bound and refusal behaviour must stay the same.

Today EncodeDrawing, EncodeBitmap, EncodePicture, SaveDrawing, SaveBitmap and SavePicture return std::optional or bool. They write the reason into a `std::string* why`, which defaults to nullptr, so the reason is only filled when a caller asks for it. Every caller that wants the reason has to declare a local string, pass its address and check two things. The CLI's WriteOutput even writes `*why` with no null check. I'll have these functions return a result that carries either the bytes (or completion) or a fault with its message. Then the reason can't be lost, and chaining encode-then-write becomes a single helper that forwards the fault. The CLI can pass the encode result straight into WriteOutput and read `why()` from whatever came back.

The header signatures change, and so do the CLI call sites. This test also changes: it stops keeping its own `why` and checks `ok()` and `why()` on the returned value. The test should still pin down three things. Oversized pictures must be refused before painting. The message must match PictureTooLarge exactly. A successful result must carry an empty reason.